Importing large vCard files is slower than it needs to be: the reader goes over the same bytes of a property line several times, for example finding the colon again or checking UTF-8 before decoding. Import should do less repeated work per line and give exactly the same contacts.

Today `TVCardReader::property` already holds the colon position for an ordinary, unfolded line. Yet `next` calls `valueStart(line)` on every line and scans it again. Other hot paths repeat work too. `decodeText` runs `isValidUtf8` over every value and then decodes it a second time. `isLine` trims every line it compares against BEGIN or END. `readParameters` trims the name twice. `mapProperty` calls `messengerField` twice for X- names. `Cp1250::encodeInto` resizes the buffer even for empty text.

I keep the value start in a member, `m_colon`, next to `m_propertyLine`, instead of adding another out parameter to `property`. It is set in both return paths. For an unfolded line that is cut at `kMostValue`, a colon at or beyond the cut has to count as no value, so `next` skips the line as before. That probably matches what `valueStart` gives on the cut view, but I should confirm it. For folded lines I still call `valueStart` on `m_joined`, because the colon may be in a continuation piece. In `decodeText` I decode as UTF-8 first and only check `isValidUtf8` when U+FFFD appears, so valid text that really contains U+FFFD is still kept as UTF-8. Tests should pin down several cases: overlong lines with the colon past the cut, a colon inside a fold, Cp1250 fallback, BEGIN/END lines with surrounding blanks, and empty encoding clearing the buffer.